Today, when someone keeps sending wrong passwords for a waiter's user name, that name gets locked for every phone, so the real waiter is refused on their own phone too. Anyone on the network can keep a waiter out just by guessing at their name. Also, tries that are refused during a lock are not counted, so a phone that keeps guessing is not held back any longer. Wanted: the guessing phone is slowed down, for that name and then for every name, while the waiter's own phone keeps logging in with the right password.

Right now `LoginThrottle` keys `names_` by the folded user name alone. `locked` looks that name up whatever the address is, and `succeeded(user)` clears it. After `kLoginFailures` misses in a row, the name is locked for `kLoginLockMs` for every caller. The address table works on its own: `kAddressFailures` misses within `kAddressWindowMs` lock that address. In the login handler, a locked try returns `kBadLogin` at once and records nothing. So a phone guessing at "ali" locks ali out everywhere. And once that phone's tries are being refused, they no longer add to its address count, which lets it come back as soon as the lock ends.

I'll key the name table by name together with address, joined with a newline so the two parts cannot run into each other. `locked`, `failed` and `succeeded` all use that pair key, and `succeeded` now needs the address. I'll move the address counting into its own helper so that both `failed` and a new `refused(address)` share it. The handler calls `refused` when it turns a try away. Refusals count only for the address, not the pair, which means the waiter's pair entry on their own phone is untouched. I'm not dropping the name table, because the per-pair lock still slows a single phone that sticks to one name.

The pair key means a guesser spreading over many addresses no longer builds one shared count per name. The address lock and the table bound still apply, and the eviction rule stays as it is. The existing bounded-table test asserts that ali is locked from another address, so it has to check from the same phone instead. A new test should have one address miss once a second for "ali" for 95 seconds while the waiter's phone logs in every ten seconds and is never refused. At the end, the guessing address must be refused for "ali" and for "reza" even with the right passwords, and the waiter's phone must still get in as reza.